The page-hold bench has hanging and trickling picture files, but no case of large files that come slowly, though above the pace of a stalled fetch. We need such cases to check two things. Small pictures from the same site must still show within seconds. The slow large ones must arrive as the total allows.

Today the header's Answer enum for a PageFile offers Never and Trickle beside the whole answer. Trickle sends one byte every 100 ms, which looks like a stall and gets cut off. Nothing models a file that comes steadily but slowly, a little faster than a fetch that gives way for crawling. So I add a Slow answer to the enum, described as 18 KiB a second. answering() only counts the files that answer Whole. The bench now reports how many slowly sent pictures showed and when the last one did, so it needs the same count for any answer. I give answering() an answer parameter that defaults to Whole, which keeps the existing callers unchanged.

The page builder then has to serve the large file for Slow entries and the small one otherwise. The wizard's kinds gain pages with 6, 12 or 50 slow files ahead of 20 small ones, plus one page of 12 slow files alone. A test should pin down that the small ones show within seconds whatever the slow count is. It should also check that the slow ones still land within their deadline and that the held bytes never pass the total.